The carving consumer's finishing has several gaps. If the user presses Stop while the end stage runs, what that stage already completed can go unshown. Partitions the end stage built but does not publish are never freed. The allocation map that the end stage reads from the deleted-files operations is kept after the scan. Every block is also copied into a separate staging buffer, and if that buffer cannot be allocated the consumer takes no blocks at all. Scans should always show what they finished, free what they don't show, and read blocks where they already sit.

Today DiskFileScanHandThread allocates one kScanBlockBytes staging buffer under tag kTagStaging. Each pass calls TakeScanBlock(staging) to copy a ring block into it, then hands the copy to HandScanBlock. If AllocMem fails, the check on staging only skips the take. The loop then keeps reading the state and waiting, and no block is ever consumed. Even when the allocation works, every block is copied once more than needed. I want to examine the block in its ring slot with BeginTakeScanBlock and release the slot with EndTakeScanBlock right after HandScanBlock. That removes the staging buffer, its tag constant and its FreeMem. The cost is that HandScanBlock and what it calls can no longer keep pointers into the block. Whatever must live longer, such as the pending window's blocks and hit details, has to be copied out during the handling. That code still needs a look to confirm it already copies and does not hold the raw pointer. The ring side has to provide the begin/end pair, and the slot must not be reused between the two calls.

The end of the scan has a FIXME saying the end stage would arrive through the hooks later. It does now, through Hooks().endStage, so the comment goes. Publishing has two problems. PublishScanResults gets state, so a stop that lands during the end stage probably makes it drop work that is already done. I'll pass nullptr instead, because the stop should end the work, not hide finished results. The other problem is that when endStage returns false, the partitions vector is simply dropped and any file records in it leak. In that branch I'll call FreeAllFileRecords on each VolumeContext.

Whether or not the end stage ran, it may have read the allocation map of the deleted-files operations. So I'll call ReleaseScanAllocMap once after the finishing block and before OnThreadEnd. That also covers the path where the scan was stopped, so the map is not kept in either case. I need to check that ReleaseScanAllocMap tolerates being called when no map was built.

AddCarvedFiles lives in this file as a local helper that turns found hits (kind at most kLastFileType, endStatus kHitEndFound) into records of the "FindFile" volume, with document metadata when HasDocumentMetadata allows it. The end stage's carved-file view needs the same conversion, so it belongs with that view. I'll register AddCarvedFilesFromHits, which comes through the newly included findfileview header, as the hook. It has to keep the same filter, or hits that are still pending or beyond the file-type range would show up as files. filetree.h is included for FreeAllFileRecords.

I could have kept staging as a fallback for when BeginTakeScanBlock is not available, but that keeps two paths and the stall on failed allocation. Reading in place is simpler, as long as copying out is done where lifetime matters.

Tests should check three things. First, that a scan whose blocks are handled in place gives the same hits and pending-window results as before, including files that span blocks, which is the case most likely to expose a kept pointer. Second, that a stop during the end stage still shows what the end stage returned. Third, that when the end stage returns false the partitions' records are freed and the alloc map is released, and that carved files still appear with their metadata.